The GTK window layer carries its own copies of small routines that other parts of the shell now need too. It has a UTF-8-safe truncation loop for clipboard text, the download code has a near-identical cut, and base64 encoding exists in two places. Test clicks and key presses are built by two long loops that are almost the same. The timeout path and the no-paste path rebuild empty paste results through a one-off helper. I want these duplicates folded into shared helpers so the clipboard paste, synthetic input and drag code read more simply. Behaviour must not change.

Right now `on_clipboard_text` truncates text over `kClipboardTextBytes` with its own loop. The loop starts at the limit and steps back while the byte is a UTF-8 continuation byte. The download code has the same logic as a private `utf8_cut`. I'm moving that into the shared text helpers next to `utf8_prefix`, declared in common/text.h, and calling it here as `whole.substr(0, utf8_cut(whole, kClipboardTextBytes))`. The shared version returns the full size when the text fits and otherwise walks back over continuation bytes, so the result is the same as the inline loop. That includes the degenerate case where every byte before the limit is a continuation byte and the cut lands on zero. Base64 moves to the same file at the same time: the secrets code's `to_base64` and the EVP-based encoder in the clipboard reply become one function.

Every clipboard callback starts by taking its held `ReadRef` and then returning early if `read->settled`. I'd rather `take_read` do that check itself and return null for a settled read, so each callback tests `if (!read) return;`. The unique_ptr still frees the heap-held reference in every case, so the reference count drops as before. The callbacks that previously held a settled read now hold nothing.

`do_click` and `do_key` each build a press and a release with `gdk_event_new`. Each one refs the target window into the event, sets send_event, attaches the seat device if there is one, dispatches through `gtk_main_do_event` and frees the event. Only the kind-specific fields differ. I'll pull the shared part into a `deliver_press_and_release` helper that takes a fill callback. It writes the window and send_event through `event->any`, which is shared by the button and key structs. The device lookup also repeats in `do_start_drag`, so a small `seat_device` helper takes the display and a picker such as `gdk_seat_get_pointer` or `gdk_seat_get_keyboard`, and returns null when the display has no default seat. The fill callback runs before the device is set, which matches the old order, where the device was the last thing set before dispatch.

I'm dropping `nothing_read`. Designated initializers (`.outcome`, `.png = {}`, `.text = std::nullopt`) say the same thing at the call sites, and the headless layer can build its Unreadable result the same way. Fields are listed in full, probably to keep missing-initializer warnings quiet. That assumes ClipboardPaste declares its members in that order (outcome, png, text), which I still need to confirm in the header.

One alternative was to keep `utf8_cut` local in each file. I'm not doing that: two copies already exist and would drift. Another was to make the event helper a template over the event struct. The `any` member and a std::function are enough for test-only input, and performance doesn't matter here. I'll add the `common/text.h` include here and in the other users, and move the OpenSSL include out of the utility commands into the text helpers.

Tests should pin `utf8_cut` behaviour. Text at or under the limit comes back whole. A cut in the middle of a multibyte character moves back to that character's start. A limit that falls exactly on a character boundary stays put. `to_base64` should give padded output with no line breaks for lengths 0 through 3. The clipboard paste paths should still report NoPaste, TimedOut and Unreadable with no text and an empty png. Click and key tests should keep working, since the events delivered are the same.